The tests for the character, speech and voice settings on the main window mostly call the handler methods directly, or click and trigger widgets through their member pointers. A button that is no longer connected, is disabled, is hidden, or sits on the wrong tab would still pass. The recognition-mode test also sets the combo box's index from code, which is not how a user picks an entry. The tests should drive these controls the way a user does: find each one by its design name where it appears, press or choose it, and then check the effect.

Today these tests take shortcuts. sinServicio, secuenciaMostrar, cargaFallida and reconocimiento call w->Button1Click() directly. buscaVoces and eleccionDeVoz call Button49Click() or Button49->click(). galeriaTestAudio clicks Button27, Button24 and Button26 through their pointers. mostrarOtraVez calls smMostrar1->trigger(). Each of these skips the part that matters to a user: is there a control with that name, on that page, that can actually be used, and is it wired to the handler? A broken connect() or a button moved off the character tab would go unnoticed.

I want a small shared helper, kept in the test support code, that finds a push button by object name under a given parent. If it is missing or cannot be used, the helper returns false. Otherwise it clicks the button with a real mouse event. A second helper does the same for a menu action by name. Both return bool so each call site can be wrapped in QVERIFY and a missing control fails at that line. The new mail-tab test does much the same inside its own fixture, and the announcement tests want the same thing for Button28 and smTareashoy1, so one header serves all of them. For Button1 I pass w->TabPersonaje as the parent, not the window. That pins the button to the character tab and avoids any clash with another control of the same name. The audio and voice buttons are looked up from the window, because their exact page is less important here.

sinServicio is the awkward case. The load raises AgentError, and the test expects it inside a try block. With a real mouse click, the exception has to pass through Qt's event delivery and back out through the helper. I need to check that it still arrives as an AgentError with "servicio" in the message and does not end as a crash. If the QVERIFY around the helper passes, the following QFAIL still reports a missing exception.

reconocimiento needs more rework. Calling setCurrentIndex only tests whatever slot listens for index changes. A user on a closed combo box uses the arrow keys, and that picks the entry. So I find ComboBox3 under TabPersonaje, give it focus, and press Down or Up until it reaches the target index. The start state matters. The box begins showing no entry (index -1), and Edit7 holds kReconoce, as if the settings had loaded it. I set Edit7 before cargado(true) so that state is in place first.

Choosing entry 0 should send LanguageID 3082 and the TTS mode, and should clear Edit7. Then a fresh Button1 press should send no SRModeID and should keep LanguageID 3082. Choosing entry 1 afterwards should send LanguageID 1033, SRModeID kReconoce and TTSModeID {VOZ} in that order, and should put kReconoce back in Edit7. Running the cases in this order, 0 first and then 1, means each step moves to an entry that differs from the one shown. It also checks that the empty choice persists across a show. The comment states that choosing an entry acts even when it is the one already shown. That probably depends on the handler listening to activation, not to index changes, and it still needs a look.

Expectations stay the same everywhere else: the same call lists, the same Edit6 and ComboBox2 results. Only the way each action is triggered changes. That keeps any new failure pointing at the wiring and not at changed behaviour.